The trailing comments in the report page header are spaced inconsistently. Some have two spaces before the `//`, some have one, and members that sit next to each other do not line their comments up. This affects the page item fields, the outline entry and the text match struct. The rest of the project is being brought in line with one formatting style, and this header should match it. That way a formatter run leaves it untouched, and later changes show only real edits, not whitespace noise. Behaviour must not change.

The header declares PageItem, OutlineEntry and TextMatch with trailing comments on most members, and the spacing is hand-made. In PageItem, rect, line and fill use two spaces before the comment, pen uses three, while penWidth and radius use one, so the comments wander. The text block has the same problem: text and clip are padded to a column that stops one short of the comment on lines. OutlineEntry and TextMatch pad with extra spaces beyond what their longest member needs. The other files being reformatted at the same time show the pattern a formatter produces. Using-declarations are sorted, long calls are wrapped before a binary operator, and lambdas are wrapped onto continuation lines. This header is one more file in that pass.

The rule I follow is a single space before `//` after the longest declaration in each consecutive run, with the shorter lines padded to that column. So in PageItem rect, line and pen align on their own column, the run from penWidth to radius aligns on penWidth's column, and fill and radius gain padding. In the text run, lines sets the column, so text and clip gain one space. OutlineEntry and TextMatch each lose their extra padding. I do not reflow the long rect comment, because comments are not being rewrapped anywhere in this pass.

Nothing besides whitespace changes. Names, types, default values such as item = -1 and the Kind enum stay as they are, so no test changes. The useful check is that the project builds the same, and that running the formatter over the file afterwards leaves it identical.